Importing bookmarks can write many sources into the catalog in one go, and today nothing makes a safety copy of the catalog before that happens. The application should take its safety copy at the moment an import really starts, which is when the user presses Import in the import dialog. That applies to the menu command and to a dropped bookmark file or a drop of several links. If the copy cannot be made and the user chooses not to continue, nothing may be written, and the dialog should stay as it was.

Right now ImportBookmarksCommand, ImportBookmarkFile, ImportBookmarkTree and DropLinks just pass the app, path or tree and category along until frmImport runs the import in cmdImport_Click. There is nothing at that point for the application to hook into. The existing beforeImport callback in InstallLinkDrop is the wrong place for this. It runs before the import dialog opens, only for drops that are not exactly one link, and it only leaves the search results. A backup taken there would also happen when the user cancels the dialog. So I'm adding a separate callback, BeforeImportWrite, a std::function<bool()>. It is threaded through every entry point as a defaulted argument and stored in frmImport and in LinkDropFilter. cmdImport_Click calls it after the m_importing guard and after reading the choice, but before any control is disabled. If it returns false, the click simply returns and the dialog is left as it was.

Because the parameters default to empty, callers I don't update keep their current behaviour, and an empty function is skipped. Still open is whether the main window passes the real callback to both ImportBookmarksCommand and InstallLinkDrop; that needs a look. A drop of a single link starts a new source rather than an import, so it probably doesn't need the callback. Tests should check three things. The callback runs exactly once, and only when Import is pressed. A false result leaves the dialog usable and the catalog unchanged. Closing the dialog without importing never calls it.